Saving a text file always rewrites every line ending as CR LF, so a file written with LF or CR line endings comes back with every line changed. Errors are also unhelpful. A file that cannot be read gets only "cannot read file X" with no reason. A file that cannot be written gets the toolkit's English error text. A special file such as /dev/zero or a pipe is read without any limit. Files should be saved with the line endings they were read with, and refusals should say why, in Polish.

Today DecodeText returns only the lines and the encoding. EncodeText appends "\r\n" to every line no matter what the file had. ReadEncodedTextFile opens a QFile, calls readAll and throws Texts::CannotReadFile(path) with no reason, both when the open fails and when the read fails. WriteTextFile writes through QSaveFile and passes file.errorString() as the reason. That string is English and coarse. The user can't tell a missing folder from a read-only file.

For line endings, I add a line-end value to TDecodedText and take it from the first line break in the decoded text. A lone CR counts as CR unless an LF follows it. A file that mixes endings takes its first one. A file with no line break at all, like a new file, gets CR LF, which keeps the old behaviour there. EncodeText and WriteTextFile take the line end as a defaulted parameter, so existing callers still write CR LF. The profile file's save should probably pass along what it read, which needs a look in that class.

For reasons, errorString is the obvious source but the wrong one. I reset errno to 0 just before each open, read, write or commit and read it right after the failure. I turn it into a std::error_code and pick a Polish text from a small table of common causes, with the system's own message in parentheses after it. There are a few corrections. The toolkit notices a folder by itself and leaves errno untouched, so a path that is a directory becomes is_a_directory. A write refused with permission_denied is reported as a read-only file or a read-only folder when their stored write bits are all clear. I check the bits rather than QFileInfo::isWritable, because that asks a different question. When errno is 0, I fall back to the toolkit's error. PermissionsError maps to permission denied, and ResourceError while writing maps to a full disk. Anything else gets a generic Polish text plus errorString.

There are edge cases around special files. Reading /dev/zero or an endless pipe with readAll could use up all memory. So I read at most kMaxFileBytes + 1 bytes and refuse the file as too large if I get more than the limit. The extra byte tells a file that is over the limit from one that exactly fills it. Writing over a device through QSaveFile would swap the device for a regular file. So for an existing path that is neither a file nor a folder, I write straight into it with a plain QFile. For a separate up-front readability check, I refuse non-regular files by name before opening them, since opening a pipe would block waiting for a writer.

Other places need to change too. The header gains the line-end enum, the access enum, the reason helpers, the size limit and a bytes-level read and write pair. The timing diagram's SaveAs now draws into a QBuffer and hands the bytes to the same writer. That way a refused file is told why, and a failed drawing never touches the old picture. Its drawing failure keeps a message of its own.

Tests should pin down these behaviours:
- Each of LF, CR LF and CR, in code page 1250, UTF-8 and UTF-16, round-trips byte for byte through decode and encode.
- Mixed endings follow the first break.
- Empty or single-line text yields CR LF.
- A file read, extended and written back keeps LF.
- A profile file keeps its endings and encoding.

The old exact-message test for a missing file no longer holds, because the message now carries a reason. Refusal cases belong in a dedicated test instead.